When two copies of our tool run as root, both can open the same serial port, because the exclusive-use mark only keeps non-root programs out. Their frames then mix on one bus. Opening a port that another of our programs holds should fail as "in use" for root as well. Users should also be able to ask the tool to wait until the port is released.

Today SerialPort::open sets TIOCEXCL on the descriptor. Later opens by other programs then fail with EBUSY, but root passes that mark, so two root instances can share a bus. An advisory flock taken non-blocking right after the ioctl stops every program that also takes the lock, root included. I map EWOULDBLOCK to EBUSY so callers see one errno for "held by someone else". On failure I close the descriptor and restore errno after the close, so the close cannot overwrite it. I keep TIOCEXCL because it still stops programs that do not take the lock.

Other code has to follow. The port probe in ZjistiZarizeni should try the lock too so it reports the port as busy. OtevriPort gets a retry loop that polls until CekaniNaPortMs runs out and ends early on a stop request. A test should hold the lock on a pty, check the immediate "in use" error, then check that --port-wait succeeds once the lock is released.